The strength-comparison window's class is still called TFormCompare. That name follows the old form-naming habit and says little about what the class is. Every place that builds or talks to the window has to use that name: the main window, which owns the window and hands it out through CompareWindow(), and the comparison window tests. The class should get a name that says plainly that it is the comparison window. Its behaviour, signals, captions and title must not change, and the tests must keep checking exactly what they check now.

Today the main window creates the comparison window lazily in CompareWindow(). It passes the strength captions and a callback that reports which extra formats are taken in. It resizes the window to a kept size or the default one, and connects its StrengthChosen signal to SetFlavourLevel. The window class is called TFormCompare, as are its constructor, destructor and member functions such as ShowPicture, ShowPictureWithNote, Prepare, ShowPrepared, ShowProblem, SetLabel, CurrentGrid and Arrange. The main window's header forward-declares it, returns a reference to it from CompareWindow(), and keeps a pointer to it in FormCompare. The only problem is the name. The class is a QWidget comparison window, and its name carries a form prefix that does not describe it.

I am renaming the class to ComparisonWindow and nothing else. The other names the code suggests are worse choices. "CompareWindow" already names the accessor on TFormMain, and reusing it for the type would make reading and searching confusing. Keeping the T prefix would miss the point. I also leave the member pointer FormCompare and the accessor CompareWindow() as they are. Changing them would widen the change into the main window's public interface and its callers, and this task is only about the type. Other T-prefixed classes such as TFormAbout and TFormStatus keep their names for now. Renaming them at the same time would mix unrelated changes.

The change has to reach every spelling of the type. That covers the class declaration, the constructor and destructor, and every out-of-line member definition. It also covers the pointer-to-member connects inside the window, which point at Prepare and ShowPrepared, and the forward declaration in the main window header. On the main window side it covers CompareWindow()'s return type, the new expression and the StrengthChosen connect. Q_OBJECT means moc regenerates code under the new class name, so the build has to regenerate it. Because the class name is now different, any string-based use of the class name would behave differently. I still need to check for any qobject_cast, findChild or metaObject()->className() lookups, and for stylesheet selectors that spell out TFormCompare. I should also grep the whole project, including comments, for leftover mentions.

The tests are where this file comes in. The test file has a using-declaration for gustara::TFormCompare. It also has the ShowAndWait helper, which takes the window by reference and spies on its PictureShown signal, and several test bodies that bind form.CompareWindow() to a reference of that type and build QSignalSpy objects from &TFormCompare::PictureShown. All of these switch to ComparisonWindow. The member names they reach, Cells, LblPicture and ShowPicture, stay as they are, and so do the expected captions, the window title and the Ctrl+K shortcut.

There are no behavioural edge cases, because the logic does not change. The only risk is a missed reference, which the compiler will catch. A missed mention in a comment or string would not be caught, so grepping the project for TFormCompare once the rename is done matters.

No new test is needed. The existing comparison window tests pin down the behaviour, and compiling them against the new name shows that the rename is complete and that the signals still connect. Those tests cover the menu captions and shortcut, choosing a strength and closing, the refusal reasons shown in the window, a dropped picture replacing one that is being prepared, and the smallest-size layout. If all of them pass unchanged apart from the type name, the rename has kept the behaviour intact.